The file list's "新文件名" column cannot be edited by hand. Every cell is read-only, so a user who wants one file named differently from the generated pattern has no way to do it. Users should be able to double-click that cell, or press F2 on any cell in the row, and type a new name.

Right now CFileListView sets NoEditTriggers, so the table never opens an editor even where the model would allow one. The model is gaining flags() and setData() so that only kColNewName is editable. That means the view can turn on DoubleClicked and EditKeyPressed and let the model decide which cells take edits. Double-clicking another column then does nothing. The catch is F2: the stock EditKeyPressed only edits the current cell, and that cell is often the old-name or status column, so F2 would do nothing there. I will handle F2 in keyPressEvent. With no modifiers, a valid current index, and no edit already running, I move the current index to kColNewName on the same row, call edit(), accept the event and return. The check on EditingState keeps a second F2 from disturbing an open editor. Delete still emits DeletePressed first, as it does now.

A test should check three things. F2 pressed on the old-name cell opens an editor on the new-name cell of that row. Double-clicking another column opens nothing. A committed edit shows up in the list, probably in italics. The model's edited-row handling still needs a look, to see how hand edits survive name refreshes.